Joypads are ignored today. With DirectInput, only the mouse and keyboard are set up. Without DirectInput, the log always reports zero pads. The "any input" check never sees a pad being pressed. Players with a gamepad therefore cannot control the game or skip a wait with it. Pads should be found and read in both input modes, counted honestly in the log, and released and re-acquired together with the other devices.

The input device startup sets up only the mouse and, unless keyboardWithoutDirectInput is set, the keyboard. StartWithoutDirectInput writes a hard-coded 0 into the "パッドの数は %d 個です" log line, with a comment saying there are no pads until a joypad reader exists. FindAnyInput has a matching comment where flag 2 should poll pads. The joystick reader now lives in its own joypad module. Beside it sits a DIJOYSTATE data format of six axes, two sliders, four POVs and 32 buttons, all optional, so pads with fewer controls still match. What remains is wiring it into the device lifecycle. I keep that wiring in the existing entry points rather than folding pad code into this file, because the keyboard and mouse code is already long.

On the DirectInput path, SetUpJoypads runs right after PumpWindowMessages and before the mouse. Its result isn't checked, because a missing pad must not fail startup the way a keyboard failure returns -1. On the winmm path, SetUpWinmmJoypads returns the count, which goes straight into the log line. InitKeyToPadMap runs after either path, so the key mapping exists in both modes. ShutDownInputDevices releases pads before the keyboard. ReacquireInputDevices re-acquires them, but only when DirectInput is in use. In FindAnyInput, flag 2 loops pads 1 through GetJoypadCount() and returns -1 on any nonzero bits. Tests should check the log count with zero and with one pad, and that a pressed button ends FindAnyInput. They should also check that shutdown and reacquire with no pads don't crash.